The stencilgen2 "add" refusal case in the test table adds to pal.pal, and pal.pal is also one of that run's inputs. If the tool starts refusing to write over its own inputs, this case would stop covering the invalid-mask-file path. Point the case at a file that is not an input.

The kRefusals entry "stencilgen_add_invalid" runs stencilgen2 with pal.pal as the file to add to, and pal.pal also appears later in the same argument list as the palette. It expects "ERR! your file is in invalid format" and a message saying pal.pal is not a mask data file. Since the palette is an input, a check that refuses to use an input as an output would probably reject pal.pal before the mask file is ever read. The test would then exercise that refusal instead of the bad-format one it is named for.

I'll change the target to amg.ini. It is not among this run's inputs and is probably not a valid mask data file either. The rest of the arguments and the "ERR! your file is in invalid format" message stay as they are. The second expected message names the file, so it changes from pal.pal to amg.ini. I'll add a comment explaining why this case uses a non-input file. I still need to check that amg.ini exists in the fixture set and does not happen to parse as a valid count-and-records file.